The battle flashes (red, cyan, yellow) should fill only the place of the scene picture and blink there, not tint the whole window. Any panel of the command column that reaches across that place must still be drawn on top of the flash. Today the form has nothing at the scene's spot to carry the flash colour, so the flash cannot look right.

The layout test currently checks only two things about the scene component "cg": its width is 213 and it starts hidden. The window test that goes with it expects the flash to be a brief overlay over the window. I want the flash to be a real component of the form instead, a twin of the scene. I will call it "cg_red". It sits at exactly the scene's rectangle and is hidden by default, so the window can blink it on and off. A separate overlay widget sits outside the form's stacking order and would cover a wide command panel. The stacking is probably given by component order, so both "cg" and its twin must get lower ids than "com_box". That way a wide panel that reaches across the scene's place stays above them.

The test should check the twin's left, top, width and height together with the scene's: 312, 124, 213 and 160. Comparing them as one array gives a single clear failure message, and SCOPED_TRACE says which of the two components failed. The test also checks that both are hidden and that both come before "com_box". The stamina flash test in the window tests reads a pixel a few rows into the gauge bar, so I also pin each gauge's height at 9.